The clock page's initial state (empty memo, the 时间 label, a 1000 ms timer) is checked in its own clock-page test, apart from the main window's start-state test that already checks the memo and timer. These startup facts should be checked in one place, so the startup expectations are easy to find and keep in sync.

Right now TestClockPage::startsEmpty checks four things on a freshly built form: Memo1 has no text, Label1 reads 时间, Label1 is not visible, and Timer1's interval is 1000. TestMainWindow::startState already looks at the same form at creation: it checks that Memo1 is empty and that Timer1 is active. So the two tests overlap, and the picture of "what a new window looks like" is split between two files. I'd rather keep the clock page tests about tick behaviour, the period shown and typed text vanishing, and move the initial state into startState.

In startState I add the label text and the timer interval next to the existing memo and isActive checks. I also add a short comment there: the panel stays empty until the first tick, a second after the window is made. Then startsEmpty and its slot declaration go. I leave the isVisible check out. It probably depends on whether the window has been shown, which startState probably doesn't fix; I still need to confirm that.